The device tests cover opening a missing device, pending answers and board offsets on overlapped ReadFile and WriteFile. Several promises of the device server are still untested. A name must become unreachable once its server is destroyed, and it must be possible to serve it again. A name too long for a socket address must be refused on both the client and the server side. Every connection must report an open and a close under its own id, and ids must never be reused. Shutting down must release all waiters. ReadFile and WriteFile without an OVERLAPPED must block, use offset zero, and pass the driver's result back. Without tests, these can break unnoticed. A few long lines also need wrapping to the project's width.

The test fixture already gives me `serve()`, `open_device()` (which also takes an explicit path), `next_request` and `kBoundMs`. The existing tests check that a device nobody serves fails with ERROR_FILE_NOT_FOUND. They also check the pend/complete sequence on overlapped calls, and that ReadFile and WriteFile carry the board offset from the OVERLAPPED. The header describes more than this. The destructor unpublishes the name. `create` returns null with a message when the socket cannot be made. Connection ids are unique for the life of the server. Close arrives after a Cancel for each request still open. No test pins down any of that.

The first gap is the server's lifetime. I create a server and reset it at once. Opening must then fail with ERROR_FILE_NOT_FOUND, the same error as a device that was never served, so no stale socket is left to confuse clients. Then I serve the same name again and expect the open to succeed. That shows unpublishing really frees the name rather than leaving something behind that would make a second `create` fail with "served already".

Names are carried in a socket address, and that address has a fixed length. A 200-character name should be far past the limit. On the client side, `open_device` with "\\\\.\\" plus 200 letters should fail with ERROR_INVALID_PARAMETER, not be truncated into some other name or reported as not found. On the server side, `DeviceServer::create` with the same long name should return null and fill in the error string. I check only that the message is non-empty, because its wording is not part of the contract.

For connection events, I open and close the device twice in a row against one server. Each time I wait for two events and expect Open followed by Close, with matching `conn` values. I also compare each round's id with the previous one so a reused id would fail the test. The previous value starts at zero, which also catches a connection id of zero on the first round. For shutdown, a thread waits with no timeout, and I call `shutdown` from the main thread. The wait must return false, and joining the thread proves it returned at all. After that, opening the device should still work, since shutdown ends the waits but does not unpublish the name. A wait with a zero timeout must still report false. I close the handle at the end and do not assert on the open itself.

The synchronous case uses a driver thread that takes the Write, checks that its offset is zero, and then sends `pend` with no in-place data followed by `complete` with a count of 3. The caller must not return early on the pend; WriteFile should only return TRUE with 3 bytes done after the final answer. The Read also arrives at offset zero, and the driver fails it with ERROR_GEN_FAILURE. ReadFile must then return FALSE, and GetLastError must be ERROR_GEN_FAILURE. That covers both the success path and the error path without an OVERLAPPED, where the result has to come through the return value and the thread's last error.

Apart from the tests, a few lines in this file go over the width the formatter enforces. These are the CreateFileA check and the repeated `pend` call with its trailing comment, so I wrap them. The other test files get the same treatment, and this keeps the format check quiet.